On Windows builds made with MinGW-w64, the per-thread stream buffer pools and scratch stacks are torn down through thread-local destructors that run after the emulated thread-local storage has already been released, so worker threads can misbehave when they exit. Per-thread objects need to be cleaned up reliably on every platform, and the TBB allocator dependency in the arena code should go.

Right now thread_pool() returns a function-local thread_local StreamBufferPool. Its destructor frees every buffer with scalable_aligned_free and deletes each StreamBufferSet. ScratchStack::local() follows the same thread_local pattern. Under MinGW-w64 the emulated TLS is freed before thread-local destructors run, so these destructors touch storage that is already gone. I'll put the choice in one place, a platform template per_thread_object<T>(). On Windows it keeps the object on the heap in a fiber-local slot whose cleanup callback deletes it. Everywhere else it stays a plain thread_local. Both call sites then become one-liners. I prefer this to patching each destructor, because the fault is in how the storage is provided, and any later per-thread object gets the fix without extra work.

Separately, the buffers are grown and freed with TBB's scalable_aligned_realloc and scalable_aligned_free. I'll swap these for aligned_heap_reallocate and aligned_heap_free from storage/scratch.h, keeping the 16-byte alignment, the step rounding and the bad_alloc on a null result. That removes the tbb include from this file. The build setup probably still needs a look to see whether TBB can be dropped entirely. A test should run worker threads that grow stream buffers and then exit, and check that they end cleanly with every buffer released, most importantly on a MinGW build.